Cloning a stage widget today produces a second stage bound to the same world, so the shared world gets stepped twice per frame and drawn twice. A copy should be a plain widget that keeps the widget settings and children but never steps or draws the world.

Right now StageWidget overrides clone() through cloneAs<StageWidget>(). Its copyFrom tag-casts the source and copies everything stage-specific: the outside colour, the scroll and zoom settings, the scene, the map position, m_world, m_levels, m_level and the pause. Only then does it defer to Widget::copyFrom. So a clone is a full stage pointing at the one world that is referenced but not owned. Its update() would run a second frame step and its draw a second world draw. The header says every stage shows the same world, so two live stages would both step it.

I plan to drop both overrides rather than teach copyFrom to skip m_world. The base Widget clone then probably yields a plain Widget. That copy keeps the rect and children, lacks the WIDGET_STAGE flag, and fails tagCast to StageWidget. Calling copyFrom on an existing StageWidget should then touch only the Widget settings and leave its world null, though I should confirm the base implementation accepts a StageWidget source.

The test should check several things about the clone. It is not a StageWidget and has no WIDGET_STAGE flag. Its width stays 200 and its child is kept. Activating, updating and drawing it makes no calls on the world. I also need to update the header comment and the existing test that expected copyFrom to carry the world over.